When an installation writes a registry value under a key path where several levels do not exist yet, only the innermost key is recorded as created. Uninstalling then removes that key and leaves the empty parent keys behind. Every key level the installation actually creates should be reported, outermost first, so that uninstalling can remove them all. Levels that already existed must not be reported, so they stay after uninstalling. This matters because the product should uninstall without leaving traces, while keys the user or another product owned beforehand remain untouched.

Today `setRegistryValue` calls `RegCreateKeyExA` on the whole key path. If the disposition comes back as `REG_CREATED_NEW_KEY`, it records a single `RegistryKeyCreated` entry for `prefix + keyPath`, then the `RegistryValueSet` entry. `RegCreateKeyExA` quietly creates any missing intermediate keys, but the disposition only describes the final one. That means a path like Levels\One\Two, built from nothing, is logged as one key, and its two parents are never logged. Nothing in the log tells the uninstaller they exist.

One option the code suggests is to walk the path and call `RegCreateKeyExA` once per level, reading each disposition. I would rather work out the missing levels before creating anything. A small function, `missingRegistryKeyLevels`, can take the key path and a `RegistryKeyProbe` and return the absent prefixes outermost first. In the operations code the probe is just `RegOpenKeyExA` with `KEY_READ` against the root handle. The single create call stays as it is. Splitting and ordering the path becomes pure logic that can be tested without a registry, and the Windows-facing part stays thin. I will keep the disposition check as the gate: if the final key already existed, nothing is reported, even though the probe ran.

A few cases need care. If the key already exists, the list is empty and the disposition is not new. If only the deepest level is missing, exactly that one level is reported. Order matters because removal should probably run in reverse, innermost first, so the parents are empty by the time they are removed. The uninstaller's handling of these records probably needs a look too.

The existing value-types test now has to ensure Software\SaddlebagTest exists first. Otherwise a fresh registry would produce an extra report for that parent, and its expected reports would depend on leftover state. The new test removes Levels\One\Two, Levels\One and Levels, deepest first, since a key that still has subkeys is probably not deleted. It then sets a value and expects four reports in order: three key levels, then the value. Next it deletes only Two, sets the value again, and expects just Two and the value. It cleans up the same way.